On a projector the lesson window is far too small for the back rows to read. The window has a fixed size, so there is no way to enlarge the charts and texts. I want the whole lesson to be enlargeable from 100 to 200 percent. It should work from the command line with `sewella --zoom PERCENT`, given as the first argument ahead of the usual parameters, and with Ctrl+Plus, Ctrl+Minus and Ctrl+0 inside the lesson. The chosen zoom should be remembered for the next start. A value outside the range should be refused with a clear message. The window must never end up larger than the screen.

Today `main` opens the standard streams and lets `AnswerInformationRequest` handle `--help`, `--version` and `--export`. It then refuses to run without a display and finally calls `RunLesson`. `RunLesson` builds `TForm1` from `QApplication::arguments()`, so every argument that reaches that point is taken as part of the lesson's parameter list. The form's layout is fixed at `ClientWidth` by `ChartLayoutHeight` or `TextLayoutHeight`, and nothing can scale it. That fixed size is the whole cause of the projector complaint.

I keep the zoom logic itself in a small lesson-zoom class. It owns the range, parsing, saving, applying and the keyboard shortcuts. The form creates it after its controls exist, giving it the unzoomed chart size, and applies the saved value at once. In this file I only add `TakeZoomOption`. The usage text already says options are recognised only as the first argument, so I keep to that rule instead of scanning the whole argument list. Scanning would risk taking a parameter value for the option.

The option is checked right after the information requests and before the display check. On a valid value it saves the percentage and then removes `--zoom` and its value from `argv`. It shifts the rest down, including the terminating null, and lowers `argc` by two. That way, whatever reads the arguments afterwards sees only the parameter list. I expect that includes `QApplication` and through it `QApplication::arguments()` in `RunLesson`, though I still need to confirm where the application object is built. Saving first and starting the window afterwards also gives the "kept for the next start" behaviour for free: the form simply reads the saved value.

For the edge cases, `--zoom` with nothing after it must not read past `argc`, so the value is parsed only when `argc > 2`. A missing or out-of-range value prints "sewella: --zoom takes a percentage from %d to %d", filled in from the zoom class's limits. It then returns 2 without saving anything. A zoomed window can reach below the screen, so `ApplyLayout` also needs to keep the chart layout on screen after its upward move. The usage text should say that an oversized window falls back to the largest 25 step that fits. The help also needs the config file's path. It must note that the zoom lives in `XDG_CONFIG_HOME` even when `SEWELLA_REGISTRY_PATH` replaces the registry lookup.

Tests must not write into the user's real config. The shared test main therefore also needs a private `XDG_CONFIG_HOME`, next to the private runtime and registry folders. The tests should pin down the following. `--zoom 150 a b` saves 150 and leaves exactly `a b` with a null-terminated `argv`. `--zoom` alone, a non-number, and a value above the maximum all exit with 2 and leave the saved value untouched. `--zoom` anywhere but first is not treated as the option. A saved zoom is applied when the form is next created, and the window stays within the screen.